The protocol version "VTQPv0.2.5" is typed out by hand in several places: the About box, the command-line version output, report file headers and joint records. The About box also spells out the product name. Bumping the version risks these drifting apart, so each place should take the name and version from one source.

Right now CAboutDlg::AboutText glues a fixed literal, "Kelvorn VTQ-PPC\nVTQPv0.2.5\n", in front of the IDS_MAKERS_NOTICE string. The same version literal also appears in three other places. CReportDownload has its own kVersionText and writes it at the head of each report. CJointRecords has another kVersionText. The --version printf has the version baked into its format string. I'm moving the version into link/CommandText.h as kProtocolVersion and having every user include that header. For the product name, the About text will call AppName() rather than repeat it, though I still need to check that AppName() returns exactly the text the dialog showed before.

The About text keeps the same shape: name, a newline, the version, a newline, then the notice. Because kProtocolVersion is a plain char array, I wrap it in QLatin1String here and in QByteArray in the report writer. QByteArray stops at the terminating null, so no trailing zero byte ends up in the file. In the joint-record code I also need to check where the old local constant was used, so its output still carries the same version bytes. A test should check AboutText against the expected layout, and check that a report file still begins with exactly the version bytes.